The export dialog only offers file type, loop count and fade. Users who mute or solo banks are not told that those banks will be missing from the exported file, which is easy to overlook. They also cannot export each audible bank as its own file for mixing elsewhere. The dialog should offer a per-bank export option and say which banks mute or solo leave out.

Right now ExportDialog takes only the initial ExportChoice and a parent. It builds a combo box for type, a spin box for loops and a double spin box for fade, and choice() reads those three back. It knows nothing about the bank mix, so it cannot warn the user. I will pass the audible BankMask in, with a default of kAllBanks so other callers still compile. When the mask lacks any of the five bits, I add a word-wrapped label that lists the missing bank letters joined by ", ". I also add a checkbox that is seeded from and written back to ExportChoice::perBank. Its tooltip explains that each file spans the whole song and that the files sum to the full export.

The static ask() and the window's askExportChoice also have to carry the mask. Tests should use object names to find the checkbox and the note. With mask 0x0E the note should read "A, E". With kAllBanks no note should appear. Ticking the checkbox should make choice() return perBank true.